When I type a zoom value into the grid's zoom box and press Enter, the typed text becomes a new entry in the drop-down list, so junk like "abc%" piles up. Typed values should apply the zoom, clamped to the allowed range, without growing the list. Also, switching the toolbars off should disable the format toolbar without changing whether it is shown.

The zoom box is editable and applies its value through textActivated into setZoomText. Under the default insert policy, Qt adds every confirmed typed string that matches no item as a new item, so the list grows with each new entry, including invalid ones. Setting the insert policy to NoInsert stops that. But then typed text that matches no item no longer activates the box, so Enter would do nothing. I'll connect the line edit's returnPressed and call setZoomText only when findText finds no match, because matching text still arrives through textActivated and would otherwise be applied twice. The font size box probably needs the same handling. A test should type "250%", "abc%", "5000%" and "1%", press Enter after each, and expect scales of 250, 250 (unchanged), 400 and 10, with the item count unchanged. It must run on an editable table, because a read-only table hides the toolbars.

In Enabletoolbar, the loop sets both visibility and enabled state for its bars. mToolBar2, the format toolbar, probably isn't in that list, since its visibility belongs to the toolbar dialog. I'll set only its enabled state, so it follows the same on/off switch while keeping the visibility the dialog gave it.